When a message is sent from the compose window, two things can make it arrive different from what the user sees. First, an attachment that is missing, locked, a directory, or a message already queued in the spool directory is not refused before sending, so the message can look sent while the file is missing from it. Second, a 0x1A byte in the body ends the queue's copy of the body file, so the text and parts after it are lost. The compose send should refuse unusable attachments with a clear message, the way the batch send already does, and the body should arrive whole.

Today PrepareAndSubmit in the compose window gathers the fields, wraps the body with WrapBodyText and writes it through WriteBodyFile. It never checks the attachments. The batch path does check them in CheckBatchFiles, where a loop refuses queue files (found by IsSpoolQueueFile) and any file that Win32AttachmentFiles cannot open for reading. I will move that loop and IsSpoolQueueFile into the submit-message code as CheckAttachmentFiles. Then CheckBatchFiles and the compose path share one check and the same failure texts, and IsSpoolQueueFile's declaration moves with it. The compose call goes right after the sender is set and before the body file is written, so a refusal leaves nothing in the spool.

For the body, the queue copies the body file as text, and text ends at 0x1A. After wrapping, I pass the body through BodyFileText, declared with the compose body-text helpers, which turns each 0x1A into a blank. It is done after wrapping so the line widths stay unaffected. Tests should cover four cases: a body with 0x1A in the middle comes through whole with a blank in its place; an unreadable attachment fails with "Cannot read the attachment <path>"; a Q… file in the spool directory fails as "A queued message cannot be attached"; and a batch send still reports both.